When `--check` inspects a WAV file, it says nothing if the format header's block align or byte rate disagrees with the channel count, sample size and sample rate. A file that is otherwise canonical is just called already canonical, so users never learn that its header is inconsistent. I want such files still accepted and copied unchanged, but the check should print a warning in the user's language that gives the declared and expected values. The JSON output should carry the same text in a warnings list. An inconsistent header is a real defect that other tools may trip over.

Right now the check output for a good file is an ok line describing the format and listing what would be dropped, plus a note when the file is already canonical. Nothing compares the block align and byte rate stored in the fmt chunk with the values implied by channels, bits and sample rate. The file in question has only fmt and data chunks: 2 channels, 16 bits, 44100 Hz, byte rate 176400, block align 7. It would pass as canonical with no hint that 7 should be 4.

I don't want to reject these files or rewrite the fields. Rejecting is too strict, because the samples are fine and the tool can still produce a correct copy. Silently fixing the header would turn an "already canonical" file into a modified one, and that goes against the promise of copying it as is. So I'm making this a warning. It is attached to the result, printed after the already-canonical note through a warning-note wrapper, and carried as a "warnings" array in the JSON next to "canonical": true. The message takes the declared block align and byte rate and then the expected pair. That way, whether only one field is off or both are, the user sees exactly which one is wrong. A mismatch in either field should trigger it. The message must be localized like every other line, because the test runs once per language. The JSON holds the same text, converted the same way the report field already is.

The odd-named-chunk file also gets a fact chunk with a nonsense sample count. I expect it to be dropped and listed as a four-byte fact chunk after the oddly named one, joined by the list separator, with no warning. This pins down that the new check only looks at the format fields and does not complain about fact contents, which are discarded anyway. The check still needs to exit with status 1 because of the failing inputs, and the directory snapshot must stay unchanged, so warning files are never written in check mode.

The test should pin down several things: the exact text line for the mismatched file, including the order of the dropsnothing description, the canonical note and the warning; the odd file's extended drop list; and, under `-j 2` with three inputs, that the third JSON line has the warning as its first entry and is marked canonical. The JSON output order should match the input order even when jobs run in parallel. That probably already holds, but it is worth confirming once there are three inputs.